Long node captions in the tree view are drawn at full width today. They run past the row's right edge and cannot be read in full. A caption that does not fit should be elided, and hovering the row should show the whole text as a tooltip. Text-fit checks should also be able to ask the tree where each visible row's caption sits, as they already can for other self-drawn controls.

Right now paintEvent walks the rows from FTopIndex. It stops when the next row would overshoot the content bottom by more than one pixel, and hands each row to PaintRow. PaintRow computes the text x after the indent, glyph and indicator, sets a bold font for level-0 or Bold nodes, and calls drawText with no width limit. Nothing clips or elides. The base control now has a virtual CaptionPlaces and a shared VYXDrawCaption, and the combo box and font picker already use that pair. The tree should follow the same pattern so that painting and fit checks agree on the places.

I'll pull the row walk out into ForEachShownRow so painting, CaptionPlaces and the tooltip lookup all visit the same rows. RowCaption will compute the caption rectangle from the row rect, the indent and the right margin. It sets ToolTip only when the horizontal advance exceeds the width, and it clamps a negative width to zero. PaintRow draws through VYXDrawCaption, so the old x advance goes away. For tooltips I'll override event and handle QEvent::ToolTip. It shows the caption's tooltip for the row under the cursor and otherwise hides any tooltip, so rows that fit show none. Tests should check that a long caption is elided with a whole-text tooltip, that a short one gets none, and that CaptionPlaces lists exactly the rows that are fully shown.